Several command verbs (program, pages, seed) each build the screen's runtime environment by hand. They choose between the real --print printer and a do-nothing printer, then assemble dialogs, clock and launcher themselves. The wanted outcome is one shared place that decides this, so all verbs stay consistent and new verbs don't copy the boilerplate.

Today ProgramVerb declares a local NullPrinter. When the subcommand is "print" it swaps in ctx.printer(), returning Failed if that errors, and then builds a Platform from the printer plus ctx.dialogs(), ctx.clock() and ctx.launcher(). PagesVerb repeats this almost word for word, and SeedVerb has a variant that always uses the null printer. That is three copies of the same logic. I want Context to own it through a method taking a "printing" flag that returns Result<Platform>, so each verb just checks the result and passes the Platform to its screen.

There is one catch. Platform holds a reference to the printer, so the null printer can't be a local inside the Context method. I'll keep it in a lazily created noPrinter_ member on Context, which lives as long as the context does. Printer errors still go through Failed unchanged.

Tests should check three things. A "print" subcommand routes to the real printer. Non-print paths never touch ctx.printer(). A printer failure still returns the failure code.